Each schema field definition keeps five separate lists (choices, references, object lists, external lists, reference class names), and most are empty for most fields. The field's list storage should be more compact. Every reader, including rename's checks for taken names and referring fields, must keep seeing the same names in the same order.

Both helpers here, refuse_taken_name and referring_fields, walk name_field.references as a plain member vector. For each reference list they look it up in model->targets and search it with find_upper. Once FieldDef stops holding that vector, the member is gone. The lists are probably packed into one store, filled by kind through lists.add with FieldLists::kReferences and the other kinds, and read through accessors that return spans. So these loops must call references() instead. Since each element is still a std::string_view, the loop bodies need no other edit. I keep the accessors returning read-only spans rather than copying into fresh vectors, so the loops stay cheap.

The same switch is needed at every other reader: indexing, registration, is_named_class, the parser's finish_fields, the Python reference queries, idd_field_info, and validation. Helpers that took const std::vector<std::string_view>&, such as closest_names, str_list and list_of, change to take std::span<const std::string_view>. Tests should pin down three things: renaming onto a name already declared in a shared reference list is still refused, referring fields are still found and updated, and field info reports each kind's names in the order they were read.